With `--diagram`, the anchored-wall calculation should give each rib's line load, shear and bending moment down the wall's height, not just the earth pressure. That is what a designer needs to size the ribs. The result should match a hand check.

For the anchored wall, the rib should behave as a continuous beam on the anchor rows. It carries the earth pressure times the rib spacing, with a cantilever above the top row and spans between rows. I probably have to extend the `--diagram` output so each sampled depth z reports e, q_rib, V and M. I also need to make sure the sampling count given to `--diagram` divides the height evenly, so that z=0 and z=H are included. Solving the interior supports with the three-moment equation is the natural choice over a general stiffness solve. The overhang moment enters as a known end moment, and the bottom span below the last row acts as a simple beam. I need to check this against the earth-pressure code for the rib spacing and the distribution handling.

The test should use a case small enough to do by hand. With Eah=60 over H=6 and a uniform distribution, e is 10 kPa. At 2.5 m spacing that gives q_rib = 25 kN/m. Rows at 2 and 4 m give a 2 m overhang with −50 over the top row, and the three-moment equation gives zero over the second. At 3 m that means V=25 and M=−12.5. At the foot V=−25 and M=0. I'll pin the exact trailing CSV, header included, so the column order and sign conventions are fixed.